Some undo tests carry steps that add nothing. One queues its second scripted Cancel answer partway through the test, away from the first. Another checks the moved link halfway through, even though the checks after undo already cover what happens to the link. Both tests should be trimmed so they read straight through and still test the same behaviour.

In keptClearedOrIgnored I script one AnswerCancel, press undo, record how many boxes were shown, then script a second AnswerCancel before wiring the slotFilled handler that presses undo again while thumbnails load. The scripted answers are probably used in order, and nothing between the two presses should ask a question. So I can queue both cancels up front with one script call, and the second cancel still answers the press made during loading. The count in `shown` is taken after the first press either way, so what the test compares afterwards does not change. I should still confirm the script queue is used first in, first out.

In movedRelativeLinkComesBack, the run with Move is followed by a check that b/link.jpg is a symlink. After undo, the test checks that the last box is the "Dunmere" question with no report after it, and that a/link.jpg points back at store/x.jpg. I intend to drop the middle check and leave a comment on the Move line. The comment should say that a link moved as the file it points to comes back as a file, and that the last check pins this down. I still need to confirm that the last check really covers this case, or the test loses coverage. The other test files are being tidied in the same spirit, so nothing else in this file needs to change.